We have no test helper that builds an archive whose trailer claims a directory of nearly 2 GiB. Without one, the tests and benchmarks cannot check that opening such a file fails or loads quickly with bounded memory, rather than reading the whole claimed directory in one piece.

The test support lets me write whole archives from bytes, but every archive it builds is small. Now that the directory is meant to be read in bounded pieces, I need a file whose trailer says the directory covers almost all of a file of the largest DataSize, 2147483647 bytes. Writing that many real bytes is too slow, so I make the file sparse: resize it to the full length, write FilesTotal as an int32 at offset 0, and seek to length − 8 for the trailer, which holds length − 8 and then length. With FilesTotal 0 there is no record behind the claim. With a count, the zeros read as empty-named records. For the full case I use (LargestArchive − 12) / 17, probably the most 17-byte records that fit.

The pair helper returns both paths, or empty strings when either file cannot be written. A disk or filesystem that refuses a file of that size can then skip the test instead of failing. The benchmarks should show such a claim loading in under 1000 ms with a peak under 64 MiB, and should check that FilesTotal still reads 0.